Pressing Ctrl-C while the command-line tool is starting a receive ends the process outright. The file the receive has already created is left behind and no result is reported. An interrupt at any moment should stop the transfer cleanly and report it as interrupted.

In CommandLine::Main, the Interruption object is only constructed after commandLine.Begin returns and no early exit code comes back. Begin already starts the work. For a receive, that means the local file is created before any Ctrl-C handler is installed. A SIGINT in that window gets the default action and kills the process mid-start, so CommandLine::Interrupt never runs. I'll construct the Interruption before calling Begin, so the handler covers the whole run. As I understand it, Interruption writes the signal into a pipe, and the event loop reads it later. A signal that arrives during Begin should then wait there until QCoreApplication::exec runs and calls commandLine.Interrupt.

One edge case needs a look. If Begin returns early, the object is destroyed on the way out, and any pending signal is simply dropped. That seems acceptable, because nothing is left running. I'm not delaying Begin's file creation instead, because the handler should cover everything regardless of what Begin does. A test should send an interrupt right after Begin starts a receive and check that the outcome is reported as interrupted rather than the process dying.